The screenshot tool saves one image per panel in its default state, but for the characteristic-curve window that view shows little: at the default zoom, short curve segments, the digitised steps and the completion piece all blur together. For documentation, I want an extra screenshot of that window zoomed in on a few short lines, so these elements appear side by side.

Right now main walks through the child panels, shows each one, processes events and calls save on gMainpanel using the panel's objectName, and then captures the info panel. For the characteristic window this only ever yields the default view, which is probably far too coarse to make the stored line, its stepped rendering and the completion piece distinguishable. What I need is a staged state: I cast gKennlinienpanel to KennlinienPanel and fill zustand().kennlinie.punkte with a handful of short segments (a long first one, then several of a few units). I show it with ZeigeChildpanel and fire the KENNLI_ZOOMPLUS menu action six times through test::menuAktion, which drives the real UI path rather than setting internal zoom state directly. I also cap the Y axis by writing to the KENNLPNL_YZOOMMAX Zahlenfeld, converting 40.5 with plv7::AusgangCodeInEinheit so it follows gKonfig's units, which means I need the KonfigUmrechnung and KennlinienPanel headers.

After saving under KENNLPNL_GEZOOMT I reset zustand().geaendert to false. Otherwise the fake curve counts as an unsaved edit, and I still need to check what that triggers on exit, perhaps a prompt that would block the headless run. The image itself is worth a manual look to confirm the steps are legible at that zoom.